When standard output fills up partway (a full disk, a file-size limit), the command reports that it cannot write its output, but a file it was redirected into keeps a truncated half of the result. For `> file` and `>> file`, a failed write should leave the file as it was before this run, never cutting earlier content, so scripts don't consume partial output.

Today write_out hands the bytes to std::fwrite on stdout and then calls std::fflush, reporting failure if either falls short. Whatever the C library managed to push before the disk filled stays in the file, and bytes still sitting in its buffer could be written by a later flush. To undo a partial write, I have to write through the descriptor itself, unbuffered, so that nothing queued behind me can land after I cut. A QFile opened on fileno(stdout) with Unbuffered and DontCloseHandle does this without taking ownership of descriptor 1. Before writing I record the position, but only when the device is not sequential and the position equals the size. On failure I resize back to that position. A pipe or terminal cannot be taken back, and a file positioned mid-way holds bytes after us that truncation would destroy, so those cases are left untouched.

The O_APPEND case is subtle. The position may not reflect where writes really land, so what is left there is less certain. The test covers three cases under a low RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails as it would on a full disk: `> file`, `>> file` opened without O_APPEND and seeked to its end, and a true O_APPEND file. In every case it checks exit code 4 and the cannot_write_output message, and that the old content is still there. For the non-append cases it also checks that the file is exactly the old content.